The end-to-end test of building, saving, reopening, copying, pasting and printing a project does not cover two everyday edits. The first is choosing a node's unit by typing its first letters in the drop-down, for example switching from kilograms to grams. The amount should stay as it is, the editor should close on the choice, and the shown total should change scale to match. The second is setting the Product's recycling share on the disposal page with F2. That should give the disposal phase a total, and once the shares add up, saving should show no warning message.

The end-to-end test already edits an amount on the production page. It waits for the editor to close and then checks that the node's Amount.Value is 0.42 and that the window reports itself modified. After that it saves, reopens, copies, pastes and prints. The unit column is never touched. Nothing on the disposal page is edited, and nothing checks whether saving raises a dialog message. So regressions in unit selection by keyboard, or in how the Product's share on the disposal page feeds the disposal total, would go unnoticed.

For the unit, I want to go through the real keyboard path. I go to row 2, column pcUnit, press F2, wait for Editing(), and type "g". A single choice in the drop-down should commit and close the editor, so I wait for Editing() to go false rather than pressing Return. Then UnitText() should read "g" and the amount should still be 0.42, because grams measure the same quantity as kilograms and no conversion of the amount should happen. I would also like to pin the effect on the result. Before the edit I capture the second shown total together with the text of UnitFieldOf(1). I expect "1.1 kg CO2-eq" before and "1.1 g CO2-eq" after: the impact becomes a thousandth, so the same digits appear in a unit a thousand times smaller. Comparing strings ties both the number formatting and the automatic unit scaling. Checking the "before" string explicitly makes a failure easy to read.

For disposal, I do this after reopening the saved file, so the edit is applied to a loaded project. I show pgDisposal, go to row 0, column 3, press F2, type "100" and press Return. Then Project().ProductNode->ShareOf(3) should be 10000. That figure suggests shares are stored in hundredths of a percent, which I should confirm in the model. The disposal total, ShownTotals()[3], should then differ from the one in Saved. I compare against the saved totals and not against a hard-coded figure, so the test stays robust to changes in the data.

Because the copy, paste and later save now happen with the shares complete, the final ctrl+s should produce no warning. I clear Dialogs->Messages just before saving and expect the list to be empty afterwards. Clearing first avoids picking up messages left over from earlier steps. The later check that CalcTotals(File) equals ShownTotals() stays the same, but it now also covers the unit change and the share.

One risk is ordering. The Twice totals and the Saved comparison come after the unit edit, so they must stay consistent. The unit change happens before the first save, so Saved already includes it. The disposal edit happens before the copy, so Twice is computed from the page as it then stands, and that should still hold.